The assignment parsing and program help code is moving out of the command-line layer into the shared programs area. That code needs the word-cutting helper, but the helper sits in this shell-side header. Message quoting of long words and paths must stay exactly as it is now.

This header defines shownWord inline. It cuts a word after `longest` characters, 60 by default, and adds "...". shownPath builds on it with a limit of 300. Assignments and ProgramHelp are moving to programs/named, and Assignments now includes a programs/named/ShownWord.h where it used to include cli/ViewCommands.h. So the helper has to live at that lower level. Otherwise the programs code would reach up into cli or shell headers for one small function. I considered keeping a copy here, but two definitions would drift and would clash as inline functions with the same signature. Instead I move shownWord into the new header, include it from this file, and keep shownPath here as a thin wrapper with a shorter comment.

The behaviour must stay the same: a word of exactly `longest` characters is kept whole, and a longer one becomes the first `longest` characters plus "...". A test should pin down the 60 and 300 boundaries. Everything else that included the old cli paths for these headers needs updating, and whatever else depends on this header probably still needs a look.